When zelctl gets bad arguments, the usage error reads awkwardly. If the parser's error text already ends with a period, the message becomes "Unknown option 'x'. (see zelctl --help)". The message should read as one clean sentence with the help hint appended, so CLI output looks consistent.

In TZelctl::Run, when FParser.parse(FArguments) fails, I call Fail with TExit::Usage and a message built by concatenating FParser.errorText() with " (see zelctl --help)". The parser's error texts probably often end in a full stop. That leaves the hint dangling after a finished sentence. The fix is to drop one trailing '.' from errorText before appending the hint. Messages without a period stay exactly as they are now.

I'll use QString::chopped with a count of 1 when errorText ends with QLatin1Char('.'), and 0 otherwise. That handles both cases in one expression. I considered a regex or stripping all trailing punctuation. That is overkill, and it risks mangling texts that end in an ellipsis or a quote, so I'll only remove a single period. An empty errorText gives false from endsWith, so chopped(0) is safe. A test should check that an unknown option yields a message whose text ends with the hint, with no ". (" sequence, and that the exit code is still the usage code.